The fault-injection test and the crash test each define their own identical scratch-directory helper. That is a copy to keep in step by hand. One shared helper in the common engine test utilities is wanted, so that a fix or tweak lands in one place and both loops behave the same.

This file defines a ScratchDir class. It builds a directory from mkdtemp under /dev/shm when that is writable and under /tmp otherwise, with an xbengine-fault-XXXXXX suffix. Its destructor runs rm -rf on the path, and File() joins a name onto it. The crash test carries a word-for-word copy of the class. The loops sync thousands of times, which is why they want an in-memory folder. I want the class to live once in the xbtest namespace of the shared test util header. Here I replace the local definition with a using xbtest::ScratchDir, so the existing call sites keep compiling unchanged. The other test gets the same treatment.

The shared header needs unistd.h for access. I also delete copy construction and copy assignment there. A copied ScratchDir would run rm -rf twice on the same path, so forbidding copies prevents that. Moving the class gives no reason to change behaviour, so I keep the same path pattern and cleanup. The fault and crash tests running as before is the check. I should probably confirm that nothing in either test copies a ScratchDir, because with copying deleted such code would no longer compile.